The main window and the label format editor each name their button commands their own way. The main window has a private list of command names. The format editor takes its button numbers from the window definition and connects any tool button that carries a number, so tests have to call it with bare numbers such as 6030 and 3200. Commands that both windows share, such as Find, Close, Zoom In, Zoom Out and Help, have no common name. I want one shared set of command names that both windows and their tests use.

Today the main window keeps its commands under `MainCommand`. In `connectControls` it builds an array of button and `MainCommand::Tag` pairs, sets each tag with `SetTag`, and connects `clicked` to `ButtonClick(TagOf(button))`. The ribbon items, the status-bar buttons, the menu actions and the whole `ButtonClick` switch use the same names. The format editor does something else. It walks `findChildren<QToolButton *>()` and connects every button whose `TagOf` is non-zero. The numbers come from wherever the window definition set them. That is why the UI-walk test drives it with `formats.ButtonClick(6030)` and `ButtonClick(3200)`.

The cause is that no command vocabulary is shared across windows. Each window that wants named commands builds its own list, and "search", "exit" and "zoom in" end up with one name in the main window and none in the editor. The editor's approach also hides which buttons are commands at all: any tagged tool button is wired up, and reading the code does not tell you which ones, or what their numbers mean.

I plan to move the command names into a header under labels, probably `labels/Commands.h`, as one `Command` enumeration. Both windows will include it. Neutral names fit better once the enumeration is shared, so `FindItem` becomes `Find` and `Exit` becomes `Close`. "Close" also describes the format editor's exit button honestly. I will also add one helper, `ConnectCommandButtons`, which takes the owner, a list of button and command pairs, and a callback. It sets each tag and connects the click, so both `connectControls` bodies become a single explicit table.

I prefer this to keeping the editor's scan of tagged buttons. The scan would need no maintenance, but it keeps the numbers in the window definition, away from the switch that reads them. I also prefer it to copying the main window's pair loop into the editor, which would give two copies of the same wiring.

The main risk is in the numbers. The format editor's `ButtonClick` probably still switches on the raw values, and the test swaps 6030 for `OpenDesigner` and 3200 for `FormatFromTemplate`. So the shared enumeration must keep the editor's existing values for its commands, or that switch must move to the names in the same step. I need to check it. The editor's explicit list also has to cover every button that the scan used to connect. Otherwise a tagged button the scan wired up goes dead. The list I have in mind is btnSearch, btnDuplicate, btnTemplate, btnHelp, btnExit, both zoom buttons, btnAllLines, the frame-line toggles, btnNoFrame and btnEdit, and I must compare it against the tags in the window definition. btnBrowse stays on its own handler. Tags left in the window definition would now be overwritten, which does no harm, but removing them would stop two sources from disagreeing. The main window's own values must not clash with the editor's, because both now come from one enumeration. I also have to update the skin cases, `edZoom`'s tag and the application commands for Reset Ribbon and Exit.

The tests then change with the code. The main-window command tests and the UI-walk test switch to `Command::Find`, `Command::FilterItems` and the rest, and the editor walk uses names instead of 6030 and 3200. The useful thing to pin down is that each button in both explicit tables still triggers its command when clicked, especially the editor's frame-line and designer buttons. The existing behavioural checks, for find, duplicate, filter, zoom and restore defaults, should pass unchanged under the new names.